The group totals count each publisher's month as reported or missing. A month that holds only a remark, such as "sjuk", falls into neither count, so the figures do not add up to the publisher total and the summary gives no sign of those months. The totals should count remark-only months on their own and show that count in the status lines when there are any.

Today ComputeGroupTotals asks the store two yes/no questions. isReported adds to a category's reports, and isMissing adds to the group's missing count. isMissing is "not reported and no remark slot", so a month with only a remark is counted by neither. The header comments say the same: reports is "isReported" and missing is "isMissing". The category reports plus missing therefore fall short of publishers by the number of remark-only months, and the status lines never mention them. I could add a third boolean, but then the three cases stay implicit and could overlap. Instead I want the store to give one three-way month state with Reported, Missing and RemarkOnly. The totals can then switch on it, and each publisher lands in exactly one bucket.

In this header, GroupTotals gets a remarkOnly count, and its comment should state that every publisher is reported, missing, or remark only. The comment on reports should refer to the Reported state. TotalsBlock's statusLines comment should say that a remark-only line appears only when the count is nonzero. A test should check that the reported count plus missing plus remarkOnly equals publishers. It should also cover the edge cases of a remark next to hours (that is reported), a remark slot past the stored remarks (still remark only), and quarter bits above 0-1 (not reported). Finally it should check that the status line is absent when the count is zero.